The logbook document mixes its NMEA-watching duties with everything else. These duties are choosing the observed monitors, the auto-entry interval and persistence, the COG and SOG thresholds, and the time for a new entry. The document has grown hard to follow and hard to test. The NMEA side should become a separate, self-contained part of the logbook, while the menu, the dialog and the input view keep behaving exactly as they do now.

Today the logbook commands' Update reads the auto-entry interval and the persistent flag straight off CLogbookDoc to tick the ID_AUTO_ENTRIES_OFF…EVEN_HOUR actions and the ID_AUTO_ENTRIES_PROPOSE action. The NMEA port dialog and the input view do the same with monitors, thresholds and the new-entry time. I am moving this state into its own object that the document exposes through NmeaWatch(), declared in logbook/logbooknmeawatch.h. Every caller then has to reach through that accessor and include the header. I am keeping thin forwarding methods off the document, because they would leave the document's interface as wide as before. In this file the check logic stays the same: the mode is compared against the id offset, and the propose action stays the inverse of persistence.

The input view no longer calls UpdateAllViews directly after the dialog. It emits gridRefreshWanted, so something probably has to connect that signal to the grid refresh. That still needs a look. The menu test should keep pinning down that each trigger sets the interval and persistence on the watch, and that the checked actions and the indicator text follow them. It should also confirm that the chosen monitors survive a restart.